The source and test files don't follow the project's formatting conventions consistently. Include order is off in places, there are stray blank lines, and some lines run past the column limit. Reformat everything to one style so the files read the same and future changes produce only meaningful differences.

In this test file the support includes are out of alphabetical order: ModalAnswer comes before FormProbe. There is also a blank line between the Qt includes and the standard-library include. The sendMouse helper's signature is on a single line that is longer than the limit the other files are being wrapped to. Nothing here changes behaviour. It is purely layout, and it should match what a formatter run across the project produces. That run probably wraps long calls, sorts includes within a block, and places binary operators at line ends.

I'll apply the same rules here. I'll sort the support includes, drop the blank line so the angle-bracket includes form one block, and wrap sendMouse after the buttons parameter with the continuation aligned under the opening parenthesis. I'm not hand-tuning anything beyond that, because a later formatter run would just undo it. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat kept behaviour the same.